The map window forgets where each file's map was left. The zoom is kept as one global setting, so opening another definition file shows it at the last file's zoom, not at its own place. New and untitled maps should open showing the whole map. Double-clicking a problem should bring that object into view on the map. The view commands (zoom, actual size, whole map, fit selection, grid, go to position, reload pictures) should appear in a View menu, and each key should do one thing from anywhere in the window. The window's position should survive closing the main window.

Today the zoom is saved under a single setting, kSettingZoom, and a wholeMapOnShow_ flag decides whether to frame the whole map when the window is shown. Nothing ties the zoom or the centre to the file in view, so when the session opens another file the canvas keeps the previous file's framing. The view keys 1, 0, F, G, F5 and Ctrl+G are bound as window-level actions through addKey, separate from the Map menu's actions. If a menu action ever carries the same shortcut, Qt treats the key as ambiguous and neither binding fires. I also want the double-click on a problem to move the map to that object. The plan is to keep per-file places in a settings-backed store, app::MapPlaces, keyed by absolute path.

MapView will track placeFile_, the absolute path of the file in view, starting from the session's current file. It will listen to documentReplaced. When that fires, rememberPlace stores the zoom and centre under the old path, and showPlace restores the new file's place, or frames the whole map if the file is new. An empty path means untitled, which always gets the whole map and is never stored. I could keep the global zoom and only add the centre, but that is exactly the behaviour to fix. The framing still has to wait until the viewport has its size (framed_), otherwise centring means nothing. A save-as that renames the file needs care: renamePending_ is there so the place moves to the new name and is not stored under the old one.

For the keys, I'll drop the addKey bindings for the view commands and add them as View menu actions through addCommand, which takes a name, text, keys and handler. Each gets an objectName so tests can find it, and zoomBy adds + and -. Escape and the undo keys stay with addKey. The header comment needs updating to list the new actions. Separately, MapViewEntry::showObject will call a new public centreOnObject, but only when the view is visible. The destructor has to save settings when the view dies while still visible, because closing with the main window never hides it first.

Tests should cover three things. First, opening file A, changing its zoom and centre, opening B (whole map), then returning to A restores zoom 8 and the point 3000,4000. An untitled document shows the whole map. centreOnObject on the cell at 200,100 lands on 208,108. Second, a scan of every QAction's shortcuts should find no duplicates and should find each expected key.